A peer can announce a frame length up to maxLength and then send little or nothing, and readFrame sizes the body to that announced length up front. A cheap header therefore forces a large allocation. Memory used for a frame body should follow the bytes that actually arrive.

Right now readFrame checks the signature, that N == N', that L == N - 10 with L >= 4, and that N <= maxLength before it allocates anything. After those checks pass, though, the body is sized to the announced length in one step. So any header that passes validation gets a full-sized buffer, even if the sender stops right after the header. I want the body to start at 64 KiB and then at most double, based on the bytes already received, until it reaches L. Total allocation then stays within a small factor of the data that arrived, and a frame that really is large still fills in a logarithmic number of steps. Reading in fixed small chunks without doubling would mean too many reallocations and copies.

readFrameInto reuses the storage the frame's body already has, so frames of the same size in a row still cause no allocation. I need to state what happens on failure: the body holds whatever had been reserved for the frame up to that point. Both header comments should describe this. Tests should cover three cases: a header claiming close to maxLength followed by a close or a short payload, where capacity stays bounded; a legitimate large frame that reads correctly; and a body of 64 KiB or less, where it fits in the first step.